Two test fakes overlap: one stands for the launched helper and local traffic, and a larger one bundles every plug-in platform on top of it. Tests that need "no helper started here" have to assemble a separate helper object. I want a single fake for all plug-in platforms so tests build one object and pass its parts around.

Today `FakeLaunchedHelper` implements `LaunchedHelper` and `LocalTrafficSource`. It answers `EnsureAnswering` from `answering` and notes `End` and `Resume` into `launched`, alongside `processIds`, `snapshot` and `beforeClose`. `FakePluginPlatforms` derives from it and adds `locations`, `engine`, `provisioning` and the other fakes. The split gives no real isolation. It only lets tests such as `UncheckedUnderWineIsSaidOnce` build a standalone `FakeHelperListenerPlatform` plus a bare `FakeLaunchedHelper none`. I'll fold the helper's members directly into `FakePluginPlatforms` and delete the intermediate struct. I prefer that to keeping it as a base that nobody needs, and it matches the header comment: the platforms object is itself the helper and the traffic source.

That Wine test then builds one `FakePluginPlatforms`, binds a reference to its `listener` member, and hands the whole object to `HelperListenerCheck` as the helper. It should still return `kUnchecked` on both calls and write `kHelperCheckUnavailableNote` only once. That relies on a fresh bundle meaning no helper was started, so the default state deserves a look. I also want to drop the direct `<cstdint>`, `<string>` and `<vector>` includes. `processIds` and `snapshot` still need them, so I must confirm that the included fake headers provide them. Any other user of `FakeLaunchedHelper` needs updating too.